When a line table is handed to windows, every copy currently duplicates the whole list of line references. With big files that costs a lot of memory and time. Copies should share their storage until one of them is modified, so handing tables around becomes cheap.

LineTable holds its lines_ as a std::vector<LineRef>, so every copy of a table deep-copies the whole vector. The header comment I want says the copies are handed to windows, and each of those copies costs a full allocation plus a copy proportional to the line count. Switching lines_ to QList gives implicit sharing. Copies then reference one buffer and detach only when one of them changes it. That is the behaviour I want, and it avoids adding a shared_ptr wrapper and hand-written copy-on-write logic around the vector. QList's size() already returns qsizetype, so size() can drop its cast. Indexing goes through at() with the qsizetype index directly. A const operator[] would also avoid a detach, but at() makes the read-only access explicit.

In merge, the local merged buffer also becomes a QList so that it can probably be moved into lines_. I still need to check that sort, Order and the merge body rely only on operations QList supports, such as reserve, iterators and standard algorithms. Non-const access to a shared list detaches it, so the mutating paths stay correct. A test should check two things. Copying a table and then sorting or merging the original must leave the copy's lines unchanged. The line, lineStart and label functions must return the same results as before.